The host-update watch has three weaknesses. If the host writes its weekly update while the viewer is starting, after the bars are loaded but before watching begins, that update is never offered. A host that pauses for more than a couple of seconds between rewriting the date file and the price file can have the half-written state read, or have a manual reload try it. And a date or price path the user cannot read makes Qt print warnings to standard error. The watch should catch every update, treat a lone changed file patiently, and stay quiet on standard error.

Right now `start()` identifies the host files itself and stores that as both `lastSeen_` and `lastRead_`. Any write that lands between the load of the shown bars and this call already counts as seen and read, so it is never offered. The only waiting rule is the quiet time. A change restarts `quietTimer_`, and once the files stop changing for `quietMs` they are read. `reloadNow` likewise refuses only files modified within `quietMs`. `watchPaths` adds any path that exists to the `QFileSystemWatcher`, even one the user cannot read.

I think there are three separate causes. Starting from a fresh identity hides the load/start gap. The fix is for the caller to take the identity just before loading and pass it in, so `start(loaded)` begins from the files the bars actually came from. `start` should then call `check()` straight away instead of waiting a full `checkMs`. Second, a weekly update always changes both files. When only one of them differs from the files behind the bars shown, the host is probably between its two writes. Third, the system will not notify about a path the user cannot read, and Qt says so on standard error. Switching the test in `watchPaths` from existence to `QFileInfo::isReadable` leaves such a path to the regular check until it can be read.

For the half-update, one option is simply to raise `quietMs`. That would delay every whole update by a minute, though. I would rather keep the quiet time and add a separate `graceMs`, defaulting to 60000, that applies only when exactly one file differs. For that I need to track `shownFiles_`, the identity of the bars on screen, which is not the same as `lastRead_`. A refused reading moves `lastRead_` but must not move `shownFiles_`. So I update `shownFiles_` only on Accepted or Unchanged. A `sinceChange_` elapsed timer is restarted on every change. In `quietElapsed`, if one file alone differs and less than `graceMs` has passed, a single-shot `graceTimer_` is armed for the remainder, and it calls `quietElapsed` again. I also fold the repeated "remember, restart quiet" logic into `noteChange`. It returns early when nothing differs and otherwise resets `sinceChange_`, stops the grace timer and restarts the quiet timer. That way a further write always cancels a pending grace read.

A few edge cases need care. `take` with a Changing snapshot must go through `noteChange` so the clock restarts, and must not set `lastRead_`. The other statuses set `lastSeen_` and `lastRead_` as before. `reloadNow` has to apply the same idea, or F5 would read the lone changed file as soon as it is a couple of seconds old. So `recentlyModified` takes its window as a parameter: `graceMs` when one file changed, `quietMs` otherwise. The Changing message then says that only one of the date and price files has been rewritten and that the view will update once the host finishes. When `start` is given a state where one file already differs, `sinceChange_` counts from start, so the grace runs from there.

Several other places must follow. The header needs the new timing field, timers and members. Every caller of `start` must capture the identity before loading, and that still needs a look across the project. The tests' `Settle` must age files past the grace time too, so 120 seconds instead of 60. The CLI watch test needs a way to make unreadable modes actually refuse root, probably by dropping capabilities in the child process.

Tests should pin down that an update written between the load and `start(loaded)` is offered, with the new last date. They should also check that states where one file alone changed print nothing within the grace time, that nothing reaches standard error for unreadable files, and that a whole update afterwards is still printed exactly once.